Saving to Windows Media and reloading makes the audio longer: the first save adds up to a whole coder frame, so the generations test has to allow 2048 extra frames for WMA. The reload should keep the source's length, give or take ASF's whole-millisecond resolution.

Today the encoder leads WMA in with one coder frame of silence, since the WMA decoders drop their first frame, and it pads the last frame. The loader only trims to a stated length when a WAV fact chunk gives one. A WMA file therefore reloads with its padded tail, and the test entry for "windows media" allows 2048 extra frames. An ASF file does say how long its stream is. So I have the decoder report that duration, less the first frame it swallows. I also have the muxer hold back the last packet so the stated end falls where the audio ends and not at the end of the padded frame, and shift the packet times by the initial padding so the lead-in starts at 0.

The loader then trims to that stated length when it is shorter than what was decoded, the same way it uses the fact chunk. What remains is rounding, because ASF counts whole milliseconds. At 44100 Hz one millisecond is 44.1 frames, so I tighten the allowance to 44 frames and update the comment on grows to name that reason. The test should pin the reloaded length to within that millisecond, not within a frame.